When a test copies kto2mp3.exe into its scratch folder, the LAME DLL the program needs does not come with it. So the copied program cannot run the way it does from the program folder. Tests that launch the converter from a copied location should find their dependency present, as in a real install.

Right now CopyTestProgram takes the folder of the running executable from GetModuleFileNameA, joins it with the given name, and copies that single file into the target folder. Nothing else travels with it. kto2mp3.exe loads the LAME encoder DLL from beside itself, so a lone copy is missing that library. The other test file's CopyProgram also bypasses this helper and calls CopyFileA directly. That means every test that stages the converter hits the same gap. I'll have CopyProgram delegate to CopyTestProgram when no rename is requested, and keep the direct copy for the renamed case.

I'm keeping the fix inside the shared helper, keyed on the name with a case-insensitive lstrcmpiA. That way callers don't each have to remember the extra file. I copy the DLL first. If that copy fails, the helper returns false before touching the exe, so callers see a clear failure instead of a half-staged folder. The renamed path still copies only the exe. I also need to check that kLameDll is defined where this file can see it. A test should launch the copied converter from a fresh folder and confirm it runs, and should confirm the DLL sits next to it.